The file-name test for a 32,767-letter Cyrillic reference times `ar::FileNameThatFits` and fails if the call takes 250 ms or more. On a slow or busy build machine that fails for no real fault. The test should check only the cut name. The speed should still be watched, but outside the pass/fail unit tests.

Today the test `ALongCyrillicNameIsCutInOnePass` starts a `QElapsedTimer`, calls `ar::FileNameThatFits` on a 32,767-letter name with ".pdf", and asserts both the result (125 whole letters plus ".pdf") and that the call took under 250 ms. The comment explains the limit: a name cut letter by letter, re-encoded each time, takes seconds. The timing guards a real regression. But a wall-clock limit in a unit test depends on the machine, on the build type and on sanitizers, so it can fail with nothing wrong in the code. Raising the limit would only make it less flaky, never steady.

I'll move the measurement to the benchmark suite, which already covers report rendering. It gets a case timing the same call, in microseconds, so a regression to letter-by-letter cutting still shows up there. The test keeps the exact expected name and the three-byte edge loop. Its comment will point to the benchmark. The `QElapsedTimer` include can go if nothing else in the file uses it, which I still need to check. The benchmark file needs to include ARPrinter.h for the function.